The broad phase breaks when user callbacks touch bodies. Force, activation, out-of-bounds, contact material and query callbacks may move, add or remove bodies, and when they do mid-walk the broad phase can skip or revisit bodies or crash. Cells with more than 32,767 bodies, or that many changes between sum rebuilds, corrupt their counters. A ray cast with an infinite or NaN end point also misbehaves. I want all callbacks free to move bodies, large cells to work, and bad rays to be ignored. The cell-placement and ray-entry math should also be exposed so tests can check it directly.

Today each cell keeps three axis lists of bodies, sorted by box minimum and carrying running sums of keys and squared keys, and pairs come from sort-and-sweep inside a cell and against its ancestors. The cell's body count, child count and change count are `int16_t`. The pool of recycled cells is a bare `dgRefList<dgBroadPhaseCell*>*`. Nothing in the header says what callbacks may do, and the axis lists have no operations of their own, so insertion, re-keying and sum upkeep probably live as loose code in the implementation.

The main fault is reentrancy. `dgBroadPhaseUpdate` calls the force callback and then the contact pass while it walks cells and lists, and `dgBroadPhaseForEachBodyInBox` calls the user during its walk. Any of these callbacks can end up in `dgBroadPhaseMoveBody`, which re-files the body and relinks list nodes the walk may still hold. The counter fault is separate and simpler. A signed 16-bit count wraps once a cell passes 32,767 bodies or changes, and that throws off the sort-axis choice and the rebuild trigger.

I could try to keep iterators valid by checking each node after every callback, or block moves during a walk and replay them later. The first is fragile and easy to get wrong at every call site. The second changes what users see, because a body moved in its force callback would still sit in its old cell for that step. I prefer to split gathering from calling. The cell walk only collects pairs into a `dgWorkStack<dgBroadPhasePair>`, and the contact pass runs once the walk is over. That stack lives in the broad phase and keeps its block between updates, so there is no allocation per step. Box queries follow the same rule: gather every overlapping body first, then call the callback. For the same reason, the out-of-bounds path in `dgBroadPhaseMoveBody` should take the body out of the awake set before calling the user, and I'll document that.

I'll also give the axis list proper insert, update, remove and recompute operations. Then the incremental sums and the "after equal keys" ordering are maintained in one place rather than at each caller. The update operation is never given an unchanged key, which saves a pointless relink. The cell pool becomes a small class holding the world pointer, so a new cell can copy the world's settings without going back through the broad phase. If the pool itself cannot be allocated, `m_cellPool` stays null and cells are freed instead of recycled, so every use must check for null. Cells get a constructor to set the sentinel values, such as the sort axis of 65535.

Edge cases need care. A pair gathered early may name a body that an earlier contact callback removed, so the contact pass probably needs to check that each body is still alive before using it. The implementation needs a look to confirm how removal is marked. The ray cast must return early on a non-finite end point, just as it does for a null filter. I'm exposing `dgBroadPhaseCellQuadrant` and `dgBroadPhaseCellRayEntry` so their boundary rules can be checked directly. A box that touches a midline or reaches outside the cell gets 8 or more and stays in the parent. Ray entry is 0 when p0 is inside the cell and 1.2 when the segment misses it.

Tests should fill one cell past 32,767 bodies and push its change count past that too, checking the counts and that pairs are still found. They should move and remove bodies from inside a force callback, a contact callback and a box-query callback, and check that nothing crashes and every remaining pair is reported exactly once. A ray with an infinite or NaN end point should call no filter. Quadrant tests should cover boxes on each midline and on the cell edges, and ray-entry tests should cover inside, missing and grazing segments.